When the guardian service receives install requests, it logs each package's path and additional info exactly as the caller sent them. A value that contains a newline or another control character can split one log line into several or make fake entries. These fields should be logged with such characters made visible, so every log line stays a single, faithful record.

Right now IGuardianServiceHandler::ToInstall loops over the incoming wire::InstallItem packages. For each one it streams package.install_package and package.additional_info straight into a ZLOG INFO line, then turns the item into an installer item. Both strings come from the IPC caller, so an embedded "\n" ends up as a real line break in the log. A reader or a log parser cannot tell that apart from a genuine entry. I'll wrap both values in zanko::utils::EscapeForLog, the same helper I'm applying across AppInstaller, LinuxUtils, CriticalNameSpace and AppAliveKeeper. That way every logging site escapes the same way and none has its own ad-hoc replacement.

Only the log output changes. The values passed on to ToInstallerItem and CmdResponser::ToInstall stay untouched, because escaping the data itself would corrupt the install path. The fixed text "path:" and ",info:" stays as it is. A test could send a package whose path contains a newline and check that the logged text shows it as a visible escape such as "\\n", not as a line break.